The console-answer tests compare the exit status after an input/output failure with the library's own exit-status constant. If that value ever changed, the tests would follow it silently, even though scripts depend on one fixed number. That number is 2. The tests should state it themselves, so that any change to what scripts see makes a test fail. The question-flushing test also still builds its one-line question layout the old way, while the rest of the code now writes layouts as compile-time format layouts. It should use that form too, so the tests build and read like the code they exercise.

Today every test in ConsoleAnswers that expects the program to end checks the exit code against io::IO_FAILURE_EXIT. These are expect_all_read, the unreadable-number cases for "1.5", "abc" and "1e999", and the two end-of-input cases. Each uses EXPECT_EXIT with ExitedWithCode. Comparing a value with the constant that produces it tests nothing about the contract. If someone changes the status in the library, these tests pass and scripts break. The contract is that scripts see 2, so the test should say 2.

I add a file-local constant, kIoFailureExit = 2, in the anonymous namespace at the top. A comment says it is the status scripts see after an input/output failure. All the ExitedWithCode calls then use it. The units test already has the same constant with the same comment, so both test files pin the value the same way. I keep a named constant and don't write a bare 2 at each call site. That keeps the meaning visible and leaves one place to edit if the contract itself is ever renegotiated. The message texts the tests match, such as "end of console input, unit 5" and "unreadable number '1.5', unit 5", stay exactly as they are.

The second need comes from the layout interface. Layouts are now written as format::layout<"...">, and the new form takes an optional count. The units test already uses that count for its two-line kNumberedTwice. The dialogue code defines its own question layout as format::layout<"(' ',A,$)">. PendingOutputIsFlushedBeforeReading still builds kQuestion as an io::Layout constructed from a string. I switch it to a constexpr auto from format::layout with the same "(' ',A,$)" text, so the question still ends without a line break. Whether io::Layout is still provided needs a look, but the test should not depend on it either way.

Nothing else about the tests' behaviour changes. The pipe-and-dup setup that captures stdout stays as it is. So do the checks that the question is flushed before the read blocks, and the check that one extra read meets end of console input. What the tests should pin is the literal exit status 2 and the error text for each failure. The flush test should keep proving that output written with an open ('$') layout reaches the screen before input is read.